Typing text into the tracker's text boxes during automated UI tests sometimes loses characters when the machine is busy. The input helper should type text reliably even under load, so tests do not fail at random on strings that arrive missing characters.

TrackerProcess::type sends text to the window through xdotool, with a 60 ms delay between characters. According to what I know of the program, a text box accepts only one typed character per Update, and Update runs 51 times a second, roughly 20 ms apart. In theory 60 ms is about three frames of margin. On a loaded machine, though, the program's frames get delayed. Two keystrokes can then land inside the same Update, and the second is dropped. The string in the box ends up shorter than the one sent.

I could make the text box queue input, but the one-character-per-Update limit belongs to the program I'm testing, and the test harness shouldn't redesign it. I could instead have the test re-check the field and retype, but that makes every caller more complex. Raising the gap to 120 ms is the simplest fix. It doubles the margin at a small cost in test time. I'll add a comment explaining why the number is what it is, so nobody tightens it later. The key helper keeps its 40 ms delay. A test should type a long string while the machine is under load and check that the whole string shows up.